Reading a configuration file checks only the form of each field. A file that is well formed but holds values its model kind does not have is still accepted and applied to the configuration. Examples are a type code of another kind, a cold-junction switch of 2, or a Modbus position past the end of its list. Any file, however large, is also read whole. Such files should be refused before anything is used. The error should name the line and the field at fault, and a file far too large to be a configuration should be refused by its size.

Today ParseConfigFile takes the fields in order and refuses a file that ends early or has a field of the wrong form. Whatever well-formed numbers it finds go into the ConfigSnapshot, and ApplyConfig then puts them into the program-wide configuration. LoadConfigFile reads the file from disk with no limit on its size. So a type code from the wrong kind or a Modbus index that matches no choice can reach the panels and the wire. A stray file of any size can also be loaded into memory before the reader gives up on it.

I want the kind check as its own function over a finished snapshot, FindValueOutsideKind, rather than spread through the reader. The reader only knows text and positions, while the rules belong to the kind, which comes first in the file and applies to everything after it. The function returns a ConfigField, a sort plus a channel or Modbus index. The snapshot knows nothing of lines, so ConfigField::ordinal gives the field's place in file order: the kind first, then sixteen pairs of type code and switch, five Modbus positions, and then one slot each for the rest. The parser can map that place to the line it read it from. The value rules themselves, such as IsTypeCodeOfKind, IsAnyTypeCode and IsPlainDecimalText, go into the value-rules header beside IsFilterTimeText so the editors and this check share them.

The edge cases need care. A channel beyond the kind's channel count keeps what a configuration of another kind left there, so any analog type code is allowed there. K6 also holds 0. Baud 57600 is valid only for UT8. The cold-junction texts may be empty because they are never set, and the sensor limits themselves are let through even though the editor refuses them. The line noise filter may also be empty. Kinds without module settings stop before burnout, filter, line noise and alarm, since those are not in their files. The size check in LoadConfigFile uses QFileInfo before opening the file, and the message gives the size and the limit in kilobytes. The three new message numbers need texts in the resources. I should also look at every command that reads a configuration file, because each one should go through LoadConfigFile.

Tests should pin the ordinal of each sort at its bounds. They should check that FindValueOutsideKind returns the first bad field in file order, not just any bad field. They should cover the unused-channel allowance, K6's 0 and UT8-only 57600, and the inclusive sensor limits. They should confirm that a file one byte over MaxConfigFileSize is refused while one at the limit is read. Finally, a rejected file should leave the configuration unchanged.